The UI layer has several problems that show up once a game sets fonts or makes plots. Setting the default font more than once keeps multiplying the style sizes. A default font under 13 pixels shrinks every size to zero, which breaks scrollbars. Setting a heading font before the default font makes plain text use the heading font. A new UI manager inherits fonts and markdown settings from the one before. Plots whose titles change every frame leave stale windows behind. Every one of these should behave predictably, whatever order the calls come in.

Today `setDefaultFont` computes `floor(dpiZoom * sizePx / 13)` and calls `ScaleAllSizes` on the live style. Two things go wrong. The factor applies to whatever the style already is, so setting a 26-pixel font twice gives four times the base sizes, not two. Below 13 pixels the factor is 0. The code then patches only `WindowMinSize` back to one pixel. Every other size stays at 0, including `ScrollbarSize`, and the library asserts on a scrollbar of size 0. I will build a fresh `ImGuiStyle` and scale it by `max(1, floor(s/13))`. I will copy the current colours into it and then assign it. Clamping the factor to 1, instead of patching single fields after scaling, keeps every size the library needs positive without me listing them. Starting from the base style makes a repeated call replace the earlier scaling instead of stacking on it. Copying the colours keeps any colour choices made elsewhere.

The font order problem comes from the atlas. When nothing has been set, `replaceFonts` keeps the built-in font as the first slot, and plain text is drawn in the atlas's first font. If the first call is `setH1Font`, the atlas starts with the heading font, and paragraphs come out at heading size. I will fix this in two places. When the atlas is empty and the call sets no default-role font, I add the built-in font first, so it takes slot zero. After every rebuild I set `io.FontDefault` to the default-role font. When there is none, `fontOfRole` probably returns null, and the library then falls back to the first font, which is the built-in one. The existing test that expects plain text in the built-in font after a default font has been set has to change: it should now expect `regular`, while `atlas->Fonts[0]` is still the built-in font.

Manager lifetime is the third area. `italicFont`, `boldFont` and `markdownConfig` outlive a manager, and a second manager currently starts with the previous manager's heading fonts and separators. The constructor will reset `markdownConfig` before it sets the format callback, and the two fonts after it. Separately, a manager deleted during its own frame keeps the UI until that frame ends. Constructing a new one in that window currently hits the generic "delete the other first" message, which is misleading. When `releaseRequested` is set, I will throw a clearer error telling the caller to wait for a later frame. `create` on a manager that is releasing or already deleted will also throw, because an element made then would never be drawn.

For plots, a title without `###` gives a new window identity whenever the title changes, so the context's window list grows every frame. The plot now claims and releases its window through `plotWindows()`. That covers construction, `setTitle`, deletion and destruction. In `updateVisuals` I will call `plotWindowList.discardUnused()` just before `NewFrame`, so windows no longer in use are dropped between frames, not in the middle of one. A window that is still in use, for example the focused one, must stay until nothing uses it. That logic probably lives in the window list itself and needs a look.

Edge cases to cover: a size just under 26 (25.9) must still give factor 1, and exactly 13 gives 1. A default font set after a heading font must still win for plain text. Setting only emphasis fonts should also leave the built-in font first.

The tests should pin these down. Repeating sizes 26, 26, 26, 39, 12, 5, 13, 25.9 and 26 should give factors 2, 2, 2, 3, 1, 1, 1, 1 and 2, checked on padding, scrollbar and minimum window size. A small font must leave a scrollable window with its vertical scrollbar. Plain text should use the default font in every call order. Plots whose titles change for hundreds of frames should leave no more than two extra windows, and the `###` plot should keep one window throughout.